The main window has no way to choose how many files are fetched at once at the fastest pacing. The command line is gaining a --jobs option for this, 1 to 16 with a default of 6. The window should offer the same choice, one at a time up to sixteen, starting at six. The setting applies to the current session only and is not saved.

The main window's controls are built in twips, and HPBtn sits at the bottom left. There is room to its right, at the same height, for a right-aligned label and a spin box. The crawl options in the window are read live from bound controls through ControlOptions, which is getting a jobs() that reads a bound QSpinBox. So all this file has to do is create the box with the object name "JobsSpin" and store it in the header's JobsSpin member. bindOptions then passes it to bindJobs. I set the range and the starting value from StaticCrawlOptions::kMaxJobs and kDefaultJobs rather than typing the numbers here. That way the window, the command line and the static options all share one bound and one default. Since the value is not stored, I don't touch the settings code.

QSpinBox clamps out-of-range input on its own, so setting 99 ends up at the maximum. The test should check that the range is 1 to 16 and the start is 6. It should also check that options().jobs() follows the box, including when 1 is set and when 99 is clamped to 16. I'm also giving the box an accessible name that matches the label.